The batch chains convert points from Cartesian to geodetic in fixed-size groups. There is a two-point overload that returns latitude tangents and a separate four-point variant. A chain that works on a block of arbitrary length has no single call that converts all of it. It has to cut the block into pairs or quads itself and handle the leftovers. What is wanted is one entry point that converts any number of points, with latitude tangents when the caller asks for them, and gives the same numbers as converting each point on its own.

Right now there are three public shapes. `CartesianToGeodeticPair` comes with and without a tangent array, and `CartesianToGeodeticQuad` always fills four tangents. Each is a thin wrapper over the `ToGeodetic<N>` template. A block-based chain would have to pick among them and deal with blocks whose size is not a multiple of four. I'll replace the tangent-taking pair overload and the quad with `CartesianToGeodetics`. It takes a pointer to the points, a count n, an output pointer, and an optional tangents pointer that defaults to nullptr. It runs `ToGeodetic<4>` over each full group of four and copies the results into g with std::copy, so I need the algorithm header. Any remainder goes through `ToGeodetic<1>` one point at a time. The tangent pointer is offset by k only when it is non-null. The plain two-point overload stays.

There are edge cases to handle. If n is zero, neither loop runs. If n is less than four, only the tail loop runs. The header needs cstddef for size_t. The benchmark that called the quad has to call the new function, and the chain code probably has to switch to it as well. A test should check that for n from 0 to about 9, the latitudes, longitudes, heights and tangents are bitwise equal to single-point conversions. It should also check that a null tangents pointer works.